In the call-record window, Tab does not leave the call list once it gets there. Each press moves from cell to cell, which changes the selected call, and the selected call is the one Play and Save As act on. A keyboard user who tabs past the list toward a button can end up playing or saving a different call from the one they chose. The list should be a single Tab stop in both directions, like a list control. Tab and Shift+Tab should keep the selection, and the arrow keys should still move it.

The call list in `CRecordDlg` is a `QTableView` set to select whole rows, one at a time, with no editing. Qt's table view turns on Tab key navigation by default. So once focus is in the view, Tab and Shift+Tab move the current index across cells and rows rather than to the next control, and with row selection that moves the selected call. The fix on the dialog side is one call: `setTabKeyNavigation(false)` on the view, with a comment saying why. I could catch Tab in a key-press override or an event filter, but the view already has a property for exactly this, and a filter would only repeat what Qt does once that property is off.

The test needs more care than the fix. `EveryTabStopOfADialogOrACallRecordWindowIsAControl` already walks the record dialog through `blindTabStops`. That helper presses Tab a fixed number of times, `controls.size() + 2`, forward only, and reports a stop that is not a control. It probably passed all along because the list was empty, and an empty view gives Tab nothing to wander through. It also only checks what kind of widget each stop is, never which widget it is or whether the selection moved.

I'll widen `blindTabStops` with three optional arguments. One is a flag to walk with Shift+Tab, and the message should then say "Shift+Tab" instead of "Tab". One is a vector that receives each stop in turn. The last is a press count, where 0 keeps today's `controls.size() + 2`. The defaults leave every existing caller unchanged. The press count matters here because the window's date and time fields take a press for each of their parts. A walk sized by the number of form entries would end before it got round the window, so I'll use twice the entry count to go round at least once.

For the record window, I'll save three calls through `app.m_DB.SaveRecord` with distinct `sTime` values and `nRecordType` 1, and assert each save returns 1. Then I'll run `OnQueryAll` and assert the model has three rows. After that I show and activate the window and fit the form to the small screen as the other walks do. For each direction I select row 1, the middle one, and walk while collecting the stops. The failures I record are: the list is never reached, the list is the last stop, the stop right after the list is the list again (the walk stays inside it), or `selectedRow()` is no longer 1. Choosing the middle row matters because it can move both up and down, so a change shows whichever way the walk goes.

The arrow keys must keep working, since they are now the only keyboard way to change the call. After both walks I'll focus the list, press Down, and expect `selectedRow()` to be 2. Then I close the window with `reject()` and pump, so the dialog does not carry state into anything that runs after it.

The new code needs `<QTableView>` for `list()`, `<algorithm>` for `std::find`, and the unit database header for `CallRecord`. I should still check that `list()` and `selectedRow()` are reachable from the test and that `SaveRecord` returns 1 on success as I expect. Before the dialog fix, the test should fail with "stays in the call list" and with a changed selected row in both directions. After the fix it should pass.